The random edit-script replay test only checks that undo restores the original text and redo restores the edited text. It never notices when an edit step leaves the caret in the middle of a multi-byte or multi-column character. We want the replay to catch that as a failure and report where it first happened.

ReplayExact starts the editor on the text and records the trimmed original. It applies each step, optionally printing a trace line per step, then undoes and redoes everything and compares the snapshots. The only failure signal is text mismatch. A caret stranded inside a character does not change the text, so such states slip through unseen even though later edits from that position could corrupt content. I want to check the caret after every applied step. I use a predicate, EditScript::CaretInsideCharacter, that I still need to confirm or provide alongside the script helpers.

I record only the first offending step, kept in a string that stays empty when all is well. That gives the caret position from Pt(e.GetCaretXY()) and the one-based step number, and it avoids flooding the report. The message is appended to the existing report, and the return value also requires that string to be empty. So a run with a correct round trip but a bad caret now fails. The existing RandomScriptsUndoAndRedoExactly test then covers this without needing a separate test.